Games need a way to grab what has been drawn so far this frame as a texture they can render, for example for screen transitions or a paused-menu backdrop, without writing a file. Today only a PNG snapshot to disk exists. Also, drawing a quad whose texture was freed must draw nothing.

System_Snapshot already calls readPicture() to fill picture_ with the game-sized frame and then hands it to WritePng. A texture snapshot can reuse that path: read the picture, build a texture from the pixels with MakeTextureFromPixels using an empty name (no file behind it), and register it in textures_ so it gets a handle like any loaded texture. It returns 0 when the engine has not been initiated, which matches the interface comment. The abstract engine interface needs a pure virtual for it, the base engine an override, and the test fake a stub that hands out a settable handle.

Once snapshot textures get created and freed every so often, a stale handle becomes likely. Gfx_RenderQuad currently batches quad->tex without checking it, so a freed handle would probably bind whatever sits in that slot now. I make it return early when tex is non-zero and textures_.find fails; tex 0 still draws untextured. Tests should check that a freed handle draws nothing and that a snapshot gets a valid handle only after the engine has started.